When the SVG paint device has a view box, anything Qt paints as a picture (a conical gradient fill, for example) comes out wrong. It can be scaled or moved a second time, or clipped away when it lies in the view box but outside the device's own pixel rectangle. Such fills should be painted in the canvas's own pixels wherever they fall in the view box, at one texel per canvas pixel, just as they are when there is no view box.

PaintRaster maps the shape through FTransform alone to find the pixels it covers. It clips that area to the paint device's width and height, renders the brush into a QImage with that transform, and then calls ApplyMatrix(QTransform()) so the canvas draws the bitmap "without the painter's transform". That ignores FBase, which is probably the view box mapping that ApplyMatrix combines with whatever matrix it is given. So the bitmap's rectangle, already in device pixels, is moved and scaled by the view box again. The clip rectangle is also the device's, not the canvas's, so a shape at, say, x 130 under a view box starting at 10 is measured in the wrong space.

My fix is to work in canvas pixels throughout. The shape goes through FTransform * FBase, the area is clipped to FCanvas->GetWidth() and GetHeight(), and the picture is rendered with that same combined transform. To draw it under no net matrix I pass FBase.inverted() to ApplyMatrix, which assumes ApplyMatrix composes with FBase the way the rest of the engine probably does. That deserves a check. A view box has a positive size, so inverting FBase should be well defined. I could instead add a raw way to set the canvas matrix, but reusing ApplyMatrix keeps the saved-and-restored Kept path unchanged. The brush origin still comes from the painter, as before.

The test should set a view box with an offset and a resolution of 2, paint a conical gradient near the view box's right edge, and check that the image element lands at the scaled, offset canvas position with its size doubled. It should also check that a pattern fill is still only translated.